When a network link talks to a server that closes the connection right after sending something, the last bytes it sent are lost. This happens when the server refuses a setting or does not speak RFC 2217. Sometimes those bytes arrive in the same chunk as a refusal, and sometimes Qt reports them only with the close. Either way the failure shows up without the server's final words, and any data meant for the reader never arrives. Every byte the server sent should be handled before the link is failed.

Today `onReadyRead` runs a chunk through `m_session->receive` and sends the reply right away. If the session has failed, it calls `fail` and returns before `step.data` is added to `m_preamble` or `m_inbox`. So the part of the chunk that came with a refusal is thrown away, and the preamble is probably what a failure report draws on. A second path loses bytes too: writing the reply to a server that has just closed reports the close at once, from inside `send()`. The error handler then runs while we are still in the middle of handling the chunk. Also, `onSocketError` fails straight away, even though the socket may still have unread bytes that arrived together with the close.

I'll change the order in `onReadyRead`. First build a `Step`, either from the session or carrying the raw bytes when there is no session. Then append its data to the preamble, or to the inbox with a trace and `dataArrived`, depending on the phase. Only after that send the reply. Once `send` returns I must check `m_phase == Phase::Failed`, because the close may already have been handled from inside it. Only if it hasn't should I map the session failure to `NotRfc2217` or `SettingRefused`, or call `becomeReady`. In `onSocketError`, I'll drain `bytesAvailable()` through `onReadyRead` first. If that has already failed the link, for example because the session saw a refusal, I return so the link does not fail twice.

Tests should run against a real ser2net in both raw and RFC 2217 modes, checking that the final bytes and the refusal reason survive a close. The ser2net helper probably needs some care so that start-up problems show up: I'll drop the `mdns` option, merge the process channels, and put the process output in the "does not listen" error.